Sending to a host name freezes the program: the name is looked up with a blocking call, so a slow or unreachable name server stalls everything. Worse, any received announcement can name an arbitrary host, and answering it blocks the datagram handler the same way. Sends and answers should keep the program responsive, and a flood of announcements must not pile up unbounded look-ups.

Today SendData resolves mRemoteHost through a local Resolve helper that calls QHostInfo::fromName synchronously, and the comment promises it "does not process events", so a slow lookup simply hangs the caller. DataArrival answers announcements through the same path, so a remote peer controls which name we block on. I'll route SendData through the shared names::Resolve, which runs the event loop while it waits (bounded by the resolver's time-out), and split the actual write into SendTo(datagram, address). Because other handlers run during the wait, I copy mRemoteHost before looking it up and report that copy in the "host not found" error. A closed socket goes straight to SendTo so nothing is looked up just to fail.

Announcements get AnswerAnnouncement instead: a literal is answered at once, a name is looked up without waiting, and at most kMaxPendingAnswers (4) such look-ups run; beyond that, or when the name fails, the answer is dropped. mPendingAnswers tracks them and must be decremented when each completes. Tests should pin literal versus name behaviour, the error text, and the fifth concurrent answer being dropped.